The daemon accepts any text a client sends: a head name of any length, and control characters in any text value. Those values end up in one-line replies and in settings files that other programs read as XML, and they can produce files the daemon itself will not read back at start. A request the station refuses half-way also leaves the station's own changes behind, and so does a settings file it refuses at read-in. Text values need to be bounded and free of control characters, no unreadable file should be written, and a failed request or read-in should leave everything as it was.

Today a failed request is taken back with a DocumentSnapshot: it copies the document's values, marks and the timezone list up front, and Restore puts them back. That covers only the document. When a listener such as the station changes something outside it (a serial port, a network file) and then throws, nothing undoes that part. A settings file read at start goes through the same listeners, so a refused file can leave a half-configured station. WriteError also turns only line breaks into spaces. A tab or another control character in an error's text therefore ends up in what is meant to be a one-line reply.

I am replacing the snapshot with a RequestUndo. It keeps the document the way the snapshot did and also takes steps that listeners register through doc.CurrentUndo()->Add. Rollback runs those steps newest first and then restores the document. A step that throws must not stop the ones before it. The test registers a throwing step between two others and expects "second first ". I am not giving each listener its own undo mechanism, because one object per request keeps the order right across listeners and lets ApplyRequest and the file read-in share it through WithUndo. WithUndo starts its own undo only when none is active, so nested calls join the outer one. The undo should also cost nothing for queries. It keeps the document only once a request is about to change it, and the zone list only when a type text replaces it. The second test checks this from outside: after a pure query, later edits survive Rollback.

For text, head gets a 63-byte limit, the length of a DNS-SD instance name. That limit counts bytes of the unescaped value, so five entities plus 58 letters are accepted and one more byte is refused with "text longer than 63 bytes". Every other string in the document gets a no-control-characters check. Head gets both checks through its own limit, which is why the visitor skips it. Multi-byte UTF-8 such as "Zürich Süd" has to pass. NUL, tab, DEL, ESC and CR have to be refused, and the error has to name the item. NUL needs a std::string literal in the test, so the cases switch to std::string. WriteError must now blank every control byte, DEL included, and leave UTF-8 bytes alone.

Files need the same rules. A value refused from a client is refused from a file too, but the rest of the file is still read: an overlong head stays at its default while sonicbaud 9600 is applied, and the report names the error. On the write side, a document that would serialise to more than ConfigFiles::kMaxFileSize is refused with "longer than the 1048576 bytes read at start". The old file stays, and for the factory file no factory.conf or serialnumber appears. A direct set_value bypasses the limits, which is how the test builds the oversized text.

The station refusing a file at read-in is the remaining case. A listener registers an undo step and throws. ReadConfigFile must throw and leave the document exactly as before. The step must have run once, CurrentUndo must be null afterwards, and network must still be enabled. Probably the read-in disables network while loading, and the rollback must not leave it off.

The tests should pin down the exact error texts, the byte-exact WriteError output, the newest-first order of undo steps, the survival of later edits after a query, and the untouched files after a refused save.